Several lines in the udev event code run past the column limit the project's formatter enforces. One is the one-line Text helper and another is the serial fallback that reads the sysfs attribute. The file should match the formatter's output so that format checks pass and reviews show no layout noise. Behaviour must not change.

Text in the anonymous namespace currently fits its whole body on one line. It returns an empty string for a null pointer and otherwise copies the value. The serial fallback in EventFrom is also a single long line. It takes ID_SERIAL_SHORT from the properties and, only when that is empty and the device is present, reads the "serial" sysattr. Both are too long for the configured width. Neither has a bug. The problem is only that the formatter would rewrite them, so a format check probably flags the file.

I apply exactly what the formatter produces. Text gets a normal braced body. The if statement breaks before its assignment, and I don't add braces, because the formatter doesn't insert them and other short ifs in the project stay brace-free. The test file is being wrapped the same way. No logic changes, so the existing tests should still pass as they are. A format check is the real guard here.